Today the synthesizer connection is only handled at application start. If the synthesizer is unplugged later, the app keeps treating it as connected. If it is plugged back in, nothing happens. After startup, an unplugged synth should be released. A reconnected one should be received from exactly as at start, respecting the auto-receive preference.

The startup process does its one-time work in handleAsyncUpdate. It opens ports once the port scan finishes and, if the autoReceive preference is on (default true), calls receiveLibrary, then sets startupCompleted. After that, nothing watches the device. I'm adding a SynthesizerConnectionWatcher member owned by the startup process and giving it a callback. I start it only at the end of handleAsyncUpdate, so it never races the initial receive. I also forward scanFinished to it, since it probably needs to know when a scan has settled before deciding the synth is gone or back.

The callback can't call receiveLibrary unconditionally. It goes through a new static helper, receiveLibraryWhenSet, which checks the same autoReceive preference the startup path uses, so reconnection matches startup. Keeping the preference check in the startup process avoids the watcher knowing about preferences. The watcher class itself still needs writing. Tests should pin down three things: a disconnect releases the synth, a reconnect triggers a receive only when autoReceive is enabled, and nothing fires before start().